Zithrum's --help and --version write their text to stdout and exit with status 0 even when that write fails, for example when stdout is a closed pipe or a full disk. The program should report failure through a nonzero exit status instead. The way these two options are recognised and answered should also match the other programs that share the same command-line front, so they all behave alike.

Right now TakeOptions gathers long options through song::TakeLongOptions. It picks out help and version by comparing option.name to the two strings, rejects a value given to either one, and then calls std::fputs with kUsage or kVersion on stdout and returns 0 every time. Nothing looks at what fputs returns, and nothing flushes, so an error that only shows up when stdout is flushed at exit never reaches the status. The option helpers are moving from the song library to a cli one, so this file needs to include cli/command_line.h and use cli::LongOption and cli::TakeLongOptions instead of the song versions.

I'll use cli::FindStandardOption to classify the option, so the spelling of "help" and "version" lives in one place. Then cli::WriteText does the write, and it reports failure if either fputs or fflush fails. Its result picks the status: 0 on success, 2 on failure. 2 is the status this file already uses for its option errors. The compiler driver does the same thing but with its own error status of 1. The message for a value given to help or version stays as it is. A test should check that --help and --version print the right text and exit 0, that --help=x exits 2 with the "takes no value" message, and that writing to a closed or full stdout (for example /dev/full) gives exit status 2.